The Chinese field names of the item library and the budget table, such as 项目名称, 项目类别, 单价, 单位 and 备注, are typed out as string literals again and again. They appear in field definitions, index expressions, copy lists and grid columns across several source files. A typo in any one of them fails quietly at runtime: a column comes up empty, a lookup finds nothing, or a sort is wrong. Renaming a field means hunting down every copy. Each field name should be spelled in one place and used everywhere from there, and the table layout and behaviour should stay exactly as they are.

In this module, ItemFieldDefs builds the item library schema from literals such as u"项目编码"_s and u"施工地点"_s. kDefaultItemFields is one hand-written semicolon string of eight names. DataModuleCreate sets the CDS_SYSItems index with another literal, 项目类别;项目名称. The only shared name is a file-local fName. The budget dataset file, the lookup panel, the item editor, TakeItem and the clipboard form each carry their own copies, so the same spelling lives in many places. Nothing but code review keeps them in sync.

I want the names to come from shared ItemField and YssField constants, which the other files are being moved to as well. Here fName becomes a const reference to ItemField::Name rather than a second copy. kDefaultItemFields and the index expression are built by joining the constants with ';' instead of being typed as combined literals. This way the order inside the joined strings is written out in one place and stays visible. The order has to stay exactly the same: Code, Kind, Name, Place, Price, Unit, Quantity, Note for the defaults, and Kind then Name for the index. The index order matters because SetSaveInIndexOrder writes the library sorted that way. The field defs keep their sizes and kinds: Code 20, Place 100, Kind 100, Name 200, Unit 20, Price Money, Quantity Float, Note 200, QueryCode 50.

One edge case needs care. fName is a namespace-scope reference to a global in another translation unit. A reference binds to the object without needing it to be initialised first. But kDefaultItemFields copies the values at static-init time, so it is exposed to initialisation-order problems. I need to check that ItemField is defined so its values are ready early, probably as inline constants in a header. A test should check that the generated default field string and the index string are exactly equal to the old literals.